The console's "DSP Status" handler repeats the same open, run and close steps for each camera panel it can show. Those steps should be shared so that each new DSP panel runs the same way. The name that says which panel to open should not get in the way of that sharing.

Today `DspStatusPanel` returns an enum called `FeaturePanel` that says which camera panel "DSP Status" should open, and `FeaturePanelTitle` maps it to a window title. In `ConsoleDialog::OnDspStatus`, each panel branch spells out its own sequence. DSP 7100 calls Open and then RunPanel. Day/Night also sets and clears the queued panel around RunPanel. I want one helper that takes any panel object, and `FeaturePanel` is the natural name for the panel type both dialogs share. That name is already taken by the enum, so I'm renaming the enum and its title function after what they really describe: which DSP panel the button picks.

The rename is purely mechanical. The enumerators, the mapping by receiver, camera and video source, and the title strings stay exactly as they are. `DspStatusChoice.cpp`, the console and the choice test all need the new names. The existing test should keep pinning the table of cases and titles such as "Day/Night DSP Camera Control" and "8270 DSP CAMERA CONTROL", so the rename changes no behaviour.